The Qt binding code, the models and the tests put the opening brace of every function, constructor and template on its own line. That style is not the one wanted for the project, and a mix of styles makes small edits pull in unrelated whitespace noise. Bring these sources to a single attached-brace style: the brace sits at the end of the signature, and empty bodies collapse to `{}`. Wrap long calls the way the formatter would. Behaviour must stay exactly the same, so that later reviews can focus on real logic changes and not on layout.

Right now every free function in the binding file opens its body on the next line. That covers `unbindOnDestroy`, `showFieldState`, each `bind` overload, `follow`, `onClick` and `onFocus`, and also the `EventHook` constructor. The model sources and the tests do the same: `Field::setText`, the `StepList` and `StepSwitch` members, and every `TEST` macro body. The `StepList` constructor has an empty body spread over two lines after its initializer list. None of this is wrong, but it does not match the attached style we want. Any touch to these files either keeps the old layout by hand or drifts.

The cause is how the sources are formatted, not anything in the logic. I want to reformat mechanically rather than by hand, and I want to run it over all the affected sources in one sweep. A partial pass would leave the same inconsistency, just spread across different files. Doing it by hand invites a stray edit to a condition or a capture list slipping through with the whitespace. A formatter only moves tokens.

Inside this file, most of the change is the brace joining the signature line. The one place where the layout really moves is the `textChanged` connection in the `QPlainTextEdit` overload of `bind`. There, the lambda currently opens a block at the end of the `connect` argument line and closes it with `});` on its own. With the new wrapping, the arguments break after the context object. The whole lambda, with its `guarded` call to `field.typeText(edit->toPlainText())`, then fits on the continuation line. The capture of `&field, edit` and the use of `edit` as the context object must stay as they are. The context object is what disconnects the slot when the editor goes away, so I will check that it is still the third argument.

There are a few edge cases to watch. Long signatures now carry the brace at the end, so lines like the `EventHook` constructor, with its member initializer, must still fit the column limit. If one does not fit, the formatter breaks the line, and I accept whatever it produces rather than hand-tune it. The `bind` overload for `StepList` already wraps its parameter list, so its brace moves to the end of the second line, after `std::function<void()> onSpace)`. Empty constructor bodies become `{}` on the initializer line. The anonymous namespace and the `tv::ui` namespace braces are already attached and should not move.

The views file sweeps up the same brace changes around `entry`, `label`, the `FlowsPageView` constructor and `stepButtons`. In that same file I am also moving the help tables to float over the right side of the page. That part changes behaviour, so when reviewing I will keep it apart in my head from the pure layout edits, which must not alter anything.

For tests, nothing new is needed to pin down behaviour, since none should change. The existing tests must still compile and pass unchanged. These are the `Field` change-action, zero-guard and comma-filter tests, `StepList` selection, `StepSwitch` showing one panel or none, and `Observable` notifying its view. Beyond that, the useful guard is a formatting check that fails when a file no longer matches the chosen style, so the mix cannot creep back.